The installer, pairing, diagnostics and the network helpers all take a raw QNetworkAccessManager. That ties them to Qt networking and makes them hard to test without real HTTP. They should depend on an HTTP client supplied through the platform services, so network behaviour can be swapped or faked.

Today Installer stores a QNetworkAccessManager& and passes it to the runtime download in installStandardRuntimeFiles, which needs TransferProgress from net/StreamingTransfer.h. Pairing, Diagnostics, probeConnectivity and fetchDesktopRuntimeStatus follow the same pattern, and a top-level object owns the single QNetworkAccessManager m_network. Every consumer therefore reaches Qt networking directly, and a test has to stand up a real manager. I'm moving everything onto the HttpClient interface declared in core/Http.h. PlatformServices gets a std::unique_ptr<HttpClient> http, so each platform supplies its implementation next to volumes, appInfo and notifier, and the owner's m_network member goes away.

For Installer, this is a constructor and member type swap. The header includes core/Http.h in place of net/StreamingTransfer.h, which probably means TransferProgress now comes from there too. I need to confirm that. The QNetworkAccessManager forward declarations can go.

Call sites that used sendBoundedRequest switch to network->send(HttpRequest{...}, method, options), and the call sites of installStandardRuntimeFiles and the streaming transfer still need checking. Tests should cover a fake HttpClient and check that the installer reports download progress and idle-limit aborts through it.